The listener's local path gate decides from hard-coded command names which commands a browser may not run at all (today only reveal_in_folder) and which get the first allowed root when no folder is given (today only list_local_files). Renaming a command, or adding another one of either kind, silently changes what a remote caller gets. That behaviour should instead follow from what each command's registration declares.

Right now LocalPathGate::check compares command.name against two string constants. If the name matches the reveal constant, the call is refused outright with the "cannot open a folder on the server" text. If the name matches the listing constant and the folder argument is absent, the gate fills in roots_.front(), or refuses with outside_text("(thư mục nhà)") when there are no roots. The catalog carries per-command facts already, such as lane, scope and argument declarations, so these facts belong there too. CommandInfo should carry a remote field with the values Served, Refused and PickerRoots, and the gate should branch on that field and not on names. I'll drop the two constants and move the home-folder comment to the PickerRoots branch. I'm keeping the checks themselves the same: the refusal comes first, and the root fill only happens for an absent argument that is declared a local path.

The registrations must then declare Refused for reveal_in_folder and PickerRoots for the picker's listing command. I need to confirm which command that is, since it is probably a server-folder listing and not list_local_files. The header comment needs to change to match. A test should build the same CommandInfo under different names and remote values and check that only the remote value decides the outcome. It should also check that the real registrations declare reveal as refused and the picker listing as PickerRoots.